A backup can be reported as done and verified and still fail to restore. This happens when a leftover SQLite journal file sits in the backup folder, beside the backup or beside the previous backup. On its next opening the engine plays that journal into whichever file now has the name, and the file is ruined. The backup needs to be protected from such a journal. The user should be told about any stray journal that is found, and the result should be known to open the way a restore opens it.

Today backupDatabase makes a verified copy and puts it in place of the previous backup, keeping that one as kPreviousBackupName. It never looks at a "-journal" file beside either name. Our backups are written whole and never written again, so any journal there belongs to someone else: another program, or a transaction cut off in a copied folder. It would still be replayed into our new backup, or into the previous backup once it takes that name. Deleting the journal would throw away someone's evidence. I'd rather rename it to a timestamped ".bak" name the engine never reads, adding a counter if that name is taken. Then I record the new names in a new Backed field, journalsAside, and list them in backedText.

Moving the journal aside is not enough proof on its own. After the rename I also open the placed backup read-only, the way a restore does, and check its tables. A failure here comes after the rename, so the header comment must narrow "folder as it was" to failures before the rename. The test should write a real hot journal beside the backup name alone, and then beside both names. It should check that the backup restores, that no journal is left, and that each moved-aside file ends in ".bak" with the journal's contents intact.